In layout mode, saving a print field temporarily swaps the direct text in to write it, then swaps the shown text back. That round trip can disturb what is on screen: the broken lines, the glyph positions and the pending-layout state. Saving should write the direct text where layout mode expects it and leave the displayed layout untouched. Loading should bring the saved direct text back as the field's direct text instead of copying the shown data text over it.

Today TPriField::SaveToStream works out the slot text. In bmLayout that is DirectString; otherwise it is the shown DataString(). When the two differ, it calls SetDataString(slot), writes, calls SetDataString(shown) again, and then restores FBltStrings, FHardBreaks and FLayoutPending by hand. Glyphs are not restored, and the save mutates state that ought to stay constant. On load, LoadFromStream sets DirectString = DataString(), so whatever was saved in the slot is lost as direct text.

Rather than patch more fields into the save-and-restore, I'd give TPriLabel's WriteTextFields an overload that takes the slot text directly. The existing two-argument form forwards fDataString. ReadTextFields gets an optional out-parameter: when it is given, the field-19 text goes there instead of through SetDataString. The field can then set DirectString from it.

One open question is how DataString() is set after load. I still need to check that path, because the test expects it to stay 金額. The test should run in both bmLayout and bmPrint with faSide. After saving, BltStrings and Glyphs should be unchanged and LayoutPending should be false. Reloading should give DirectString 直接 in layout mode and 金額 in print mode.